On a multi-monitor setup, clicking the window on another monitor activates it. The saver window then loses activation, and losing activation ends the saver, so a click on a side monitor does not go through the saver's own end handling. That click should still arrive, but activation should stay with the saver window. This holds both for black covers and for the windows used in Desktop mode. Also, on Windows 7 the display turning off or on is not noticed, so frames keep running with the screen dark. Both versions of the display power notification should be recognised.

Today the rules treat the windows on the other monitors only as black covers. That shows in `decideCoverMessage`, `monitorsToCover`, the `CoverMonitors` and `DestroyCovers` actions, and `kMaxCoverWindows`. Desktop mode draws a window on every monitor and uses `kMonitorClass`, so the same window procedure serves windows that are not covers. The header comment already says these windows take keys, buttons and pointer moves as the saver window does, sharing its end request and mouse count. I want the names to say "the windows of the other monitors" rather than "covers". The renames are `decideMonitorWindowMessage`, `otherMonitorAreas`, `PlaceMonitorWindows`, `DestroyMonitorWindows` and `kMaxMonitorWindows`. The host fields they read (`coverWindows`, `coverRects`, `coverCount`) become the monitor-window equivalents in the Windows-side code. The rules keep their behaviour: destroy still tears the windows down before PostQuit, and a display change still re-places them in Saver mode only.

The real bug is activation. For every message except WM_CLOSE, the cover rule returns `WindowResult::Default`, so WM_MOUSEACTIVATE goes to DefWindowProcA. That normally activates the clicked window. The saver window then deactivates, and the saver treats deactivation as the end.

I want the click itself to still reach the monitor window. That way the button message runs through the shared rule and ends the saver the usual way, password check included. So the answer is MA_NOACTIVATE rather than MA_NOACTIVATEANDEAT. I could give the windows a no-activate extended style when I create them. Putting it in the message rule as a new `WindowResult::NoActivate` instead keeps it in the plain computation the tests already drive. The window procedure then only has to map that result to MA_NOACTIVATE and skip DefWindowProcA, as it does for `Zero`. I add `kWmMouseActivate` (0x0021) to the message enum. The rule emits no actions for it and leaves the mouse count alone.

The display power part is in `consoleDisplayState`. It accepts a power-setting record only when the record carries the console display GUID, so on Windows 7 nothing matches. That system probably reports through GUID_MONITOR_POWER_ON instead. I accept either GUID and rename the function `displayPowerState`, since it is no longer about the console alone. The header length check (20 bytes plus 4 of data), the null check and the length comparison all stay as they are. Any other GUID still yields `kNoDisplayState`. The older setting likely only reports off and on. Passing its 0 and 1 through unchanged fits the existing meaning of the state values, so no translation is needed.

Other things need a look. The Windows-side file moves from `monitor_cover` to `monitor_windows`, with its include, its window procedure and its class registration renamed. `windowClassName` should key on Desktop mode. The header's opening comment and the comments on these functions should describe monitor windows generally. Wherever the window procedure for the monitor windows is registered, and wherever the saver window handles power broadcasts, I should check that the names line up.

Tests need updating and extending. The message table should expect `DestroyMonitorWindows` on destroy and `PlaceMonitorWindows` on a display change. The monitor-window message table should gain a mouse-activate case expecting no actions and `NoActivate`, with the mouse count left at zero. The power-state test should add the Windows 7 GUID with states off and on, while the altered GUID, missing data and short-record cases keep returning `kNoDisplayState`. The area-listing and pointer tests only need the new names and constant. They should keep pinning the same skips, the same order and the same screen-coordinate mouse counting.